In a small window the now-playing artwork still draws at its full size and spills past the space set aside for it, even though that space shrinks. It should shrink with that space so the titles and visual stay uncovered, and the tests should catch any overflow.

The small-window test checks that the artwork area stays clear of the titles and inside the stage margins. I probably take that area from the holder, so the widget inside could be larger and go unnoticed. I think `ArtworkView`, built with `side` in `placeArtwork`, fixes its size to that side, so `fitArtwork` can shrink the holder but not the artwork inside it. Building a new view at the fitted side on every resize would be wasteful. Instead, right after creating it, I clear its minimum and maximum sizes and let the bloom and the fitting place it. I then assert that `view.artwork()->width()` is at most the holder's width and that the holder's width equals `shownArtworkSide()` at each size.

With the artwork able to shrink, the bloom test could now see a smaller artwork at the view's default size. That test is about the grow-in happening once per opening, not about fitting, so I resize the view to 1180 by 760 before showing it. That leaves room for the whole artwork beside the queue.